Today the verification cycle dates its log lines and the dispatch title from the real wall clock, and writes to the log implicitly instead of through something handed to it. Because of this, the tests cannot check the exact title. They only match it against a pattern, and they never check which dated log file the cycle writes. I want the cycle's own clock to drive everything it dates: the log file's name and lines, and the title on the panel. The log it writes to should be given to it explicitly, the same way the main window gets it, so that tests can pin exact dates.

The fixture builds the cycle lazily on the first tick from the recogniser, the fake panel and the options. The cycle writes its log through a path it works out for itself, and the panel title carries a timestamp from the real clock. That is why the big batching test checks the title with a regular expression of digits followed by the CNPJ and company name. The options already set the folder-creation wait to 0ms. What is missing is a controllable notion of "now" for the parts that write dates.

The cycle uses two sources of time that can drift from each other: the system clock for the log and title, and whatever the test folder uses for its files. I plan to put a test clock into the options through its Relogio member. The test folder then takes a pointer to that same clock, so file times and cycle times come from a single source. I also have to do this for the other local TPastaTeste instances, in the server-refusal loop and in the tick-during-cycle test, so none of them falls back to the real clock.

For the log, I am choosing to hand the cycle a log object rather than have it compute the path from configuration on its own. That keeps it in line with how the main window is built: TfrmPrincipal now receives the log and passes it to its cycle. Tests then decide which folder the log goes to. I build the log inside Ciclo() at the first tick, from PastaPrograma(), so it sees the program folder as it stands then, just as the options are fixed at the first tick. I am updating the comment on Ciclo() to say this. The member is a std::optional because it is built late, and I declare it before ciclo_ so it outlives the cycle that holds a reference to it. This file also needs the configuration header for PastaPrograma() and <optional>.

One edge case needs a look: the loop test creates a fresh TPastaComumTemporaria for each case. I need to confirm whether ciclo_ and the log are rebuilt there, or whether a log built earlier still points at the fixture's program folder.

The main-window tests and the screenshot helper construct their own log from the temporary common folder and pass it to TfrmPrincipal. Those fixtures also change their image checks. The constructor signature change ripples through every place that builds the window.

The tests should pin several things. The panel title should be exactly "06/05/2024 14:30:00 - 12.345.678/0001-95 - Empresa Teste Ltda". The log file in the program folder should be named by month and year, "Cl-05-2024.log". Its content should start with "06/05/2024 14:30: *** INICIO DA VERIFICAÇÃO ***" followed by CRLF, encoded as UTF-8, which shows the log is dated by the cycle's clock and not the machine's. The existing check on the common log lines should stay unchanged, so the exact-date checks add to the behaviour already covered rather than replace it.